When text is read in order, the last ranges end far apart. Cores sit idle while the final range runs, and a lot of text is still left to take in once it finishes. The goal is a plan that makes the tail end closer together. The lifetime test must count ranges the same way the extractor now plans them.

The lifetime test works out how many extractor processes a window can have alive at once. It takes the minimum of the plan's range count and RunsAtOnceInOrder(cores). Today it gets that count from Plan(kPages, RunsInOrderFor(cores)). The extractor is moving to a different plan for in-order reading: it takes Plan's ranges and cuts each range of the last round, the last atOnce of them, in half wherever both halves keep kMinimumPages. For the same page count this can produce more ranges than Plan does.

So the test has to ask PlanInOrder, passing RunsAtOnceInOrder(cores) as atOnce, or its expected concurrency could come out lower than what the extractor really runs. The rest of the test stays as it is. Probably the clamp to RunsAtOnceInOrder keeps the number unchanged on most machines, but building it from the same plan keeps the two from drifting apart.